The test sources are formatted by hand and inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Some line breaks sit far short of the width used elsewhere. Comments that describe the columns of a case table trail the opening brace, and several table entries are packed onto one line. Each edit therefore tends to reflow nearby lines, and reviews fill up with whitespace noise. I want these test files laid out in one consistent style that the project's formatter reproduces. The tests must mean exactly what they mean today.

In this file, the tests currently break long expressions by hand. The expected text in the Esc-at-approval check continues on a line aligned under the first string literal. The specification text written to Tiny.spe is aligned under its opening quote. The case table in PacketAndListAlwaysComeFromTheSameRun has its "fault, new pair, file told" comment trailing the opening brace. That table also puts two test::Faults entries on one line. Other test files follow the same hand style, so the cause is simply that nothing enforces a layout.

The formatter's rules are visible in what it produces for the other files. Continuation lines indent by a fixed step instead of aligning to a bracket. Lines fill out to a wide column limit before breaking, which is why some two-line EXPECT_EQ calls collapse onto one line. A comment that describes a table's columns goes on its own line inside the braces. Each element of a braced initializer list gets its own line once the list is broken. Trailing comments within a block are realigned to a common column, as with the "missing" and "not a number" notes in the index tests. I apply this to the whole set of test files together rather than fixing only the lines I happen to touch. A partial pass would leave the next edit to reflow the rest.

I could instead hand-tune these few spots to look tidier. That would not hold, because the next run of the formatter would undo it. The point is that the layout is produced by the tool, not chosen by whoever edits the file last.

The risks are all about meaning, so I check each reflow that crosses a token boundary. Adjacent string literals must stay adjacent with nothing between them, so the Esc expectation still compares against the same concatenated sentence. The Tiny.spe text is still the two literals, then `+ fixed +`, then the newline. The difference is that the literals start on a fresh line, and the `fixed + "\n"` part now sits on its own more deeply indented line. The moved column comments stay inside the array, so the tuple element types and order of each cases table are unchanged. Splitting the test::Faults entries one per line keeps every entry and its order. In the other files, the `<< told` and `<< text` stream messages remain attached to their assertions.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test passes with the same results, with no assertion renamed, reordered or dropped. A second run of the formatter over these files should then report nothing to change.